Two separate copies of the "is this text a decimal number" check exist: one here, used when reading stored parameter values, and one in the settings-file reader. They already differ in small ways, such as white space, length and exponent size, so the same text can be accepted in one place and refused in the other. We want one shared rule for decimal text. Stored parameter values must still reject "nan", "inf", "1e999", "abc", "" and "0x10", and must still accept padded numbers.

Today `readsAsNoFiniteNumber` calls a local `isDecimalNumber`. That function trims the text itself and then walks it: an optional sign, digits, an optional point with more digits, at least one mantissa digit, and an optional exponent that needs at least one digit. The settings reader has its own version. It does not trim, it refuses text longer than 32 characters, and it caps the exponent at 3 digits. I want both places to use one shared `isDecimalNumber` from shared/DecimalText.h and delete the local copies. Because the shared check probably does not trim, and the settings caller passes the raw value, I trim at the call here. That keeps padded stored values like " 0.5 " reading as numbers, as they do now. The existing `std::isfinite` test on `getFloatValue` still catches "1e999" and anything else that overflows float. So this caller needs no length or exponent limit.

On the settings side, `displayScale` keeps its checks at the call instead of inside the shared function: the length of at most 32 and a `std::isfinite` test on the double value. The double check takes the place of the 3-digit exponent cap. Tests should cover `readsAsNoFiniteNumber` for "nan", "inf", "1e999", "abc", "", "0x10", "+", "." and "1e" (all rejected). They should also cover " 1.5 ", ".5", "5." and "-2e3" (all accepted), plus a non-string var holding NaN.